The window manager tests are flaky on a fractionally scaled screen. They are also incomplete for the single-border frame. In fixedSizeHeld, the single-border row skips the check that another client's resize request is refused. The test also reads the locked size before the window has settled. In outerSizeAndPlacement, the frame geometry is compared exactly, but Qt's round trip between device and logical pixels can leave it a logical pixel off. The maximised check can also run before the window manager's configure arrives. The tests should run every row, wait for the real final state, and tolerate only the rounding a fractional scale causes.

Right now fixedSizeHeld shows the window and waits only until it is managed and has frame extents. It then takes w.size() as the locked size. With a single border, though, the window takes its final size only at its first expose, once the frame is known and comes off the client size. So the "locked" size can be the size from before placement. I think this is why the single-border row sometimes saw the window manager grant a resize request. The test carries a QSKIP for that row. The window's own geometry code now places it through OuterGeometry, which emits placed. That gives me a clear point to wait for before reading the size, so I can drop the skip rather than leave it.

So I spy on OuterGeometry::placed before show(). After show() I accept a count of one, or wait up to ten seconds. Only then do I record locked and lockedDevice. The reach condition also requires the X client geometry to be near lockedDevice. Its failure message gives the actual client size, so a timeout says something useful.

The second problem is rounding. At a fractional device pixel ratio, Qt converts device geometry to logical pixels and back, and the result depends on where the window sits. An exact QCOMPARE of w.size() or w.frameGeometry() against the logical value that was set can then fail by one. I don't want to loosen these checks to near(), which allows 2 pixels even at whole scales and would hide real errors there. Instead I add sameLogical overloads for size and rect. They allow a slack of 1 only when devicePixelRatioF is not a whole number, and demand exact equality otherwise. A fractionalScale helper decides which case applies, using std::round, hence the cmath include.

The maximise step has a race of its own. _NET_WM_STATE arrives before the window manager's configure. The current code checks the outer geometry against the available area once, right after reach returns on state alone. I fold the geometry check into the reach condition and report both state and geometry on failure. For the return to normal, I move the size comparison into the reach predicate as well. Qt may apply the restored size a little after the hints settle.

outerSizeAndPlacement builds its wanted rect from the raw availableGeometry. The production place() now clamps to coverableArea instead: the part of the available area a window can cover whole in device pixels. If the test keeps using availableGeometry, it would expect placements the code deliberately avoids at fractional scales. So I compute available with coverableArea, passing the primary screen's geometry origin and devicePixelRatio. The maximise-avoidance tweak to outer stays based on the true available size, because that is what decides whether a window opens maximised. The final frame comparison uses sameLogical with a printed geometry.

These tests should pin down a few things. The single-border row now refuses another client's resize request. The window size stays exact at whole scales and is within one logical pixel at fractional ones. Maximised geometry fills the device-scaled available area. Placement matches what coverableArea permits. I keep near() for device-pixel checks against X, because the window manager's own rounding still needs its wider tolerance there.